The loopback test server cannot send a body whose end is marked only by closing the connection, so tests cannot cover downloads that come without a declared size. The "bytes sent" bounds in existing tests are also fixed guesses rather than derived from the machine's real socket buffer sizes. That makes them arbitrary and possibly flaky. Both are needed to pin down download size limits and progress behaviour.

Today the server's faults include `endless`, which sends a head without a length and then repeats the body until the client leaves. Every other reply gets a Content-Length added when it has none. Nothing sends a finite body and then closes to mark its end. I'll add an `unsized` fault and a `Reply::unsized(body)` helper. The serving code can reuse what `endless` already does. It adds "Connection: close" instead of a length, and the body writer returns false afterwards, the same as `close_in_body`, so the connection is dropped. Building this on `close_in_body` would be wrong: that fault means truncation, not a proper end.

For the byte bounds, tests currently compare `body_bytes_sent` against constants like 3 × 16 MiB. I'll add `tcp_buffer_allowance()`. It sums the third figure of tcp_rmem and tcp_wmem and falls back to 64 MiB when a file can't be read. The download and update tests can then assert limit plus one client read plus this allowance. New tests should check that an unsized file stops at the file limit, that estimates never fail a download, and that progress never passes its total or goes back.